The engine's neighbours header still declares the question-condition functions that decide whether a control or one of its options is shown, suppressed, grayed out, inconsistent or blocks submit. Question conditions are no longer a "not built yet" neighbour, and they do not belong among boot orders, dynamic pages and callbacks. They should be declared in a header of their own. Callers should include only what they actually use, and the neighbours header's description should match what it still holds.

Right now the neighbours header has a "Question conditions" section. It declares EvaluateOptionCondition, which gives the state of one ONE_OF_OPTION of a control under a condition opcode. It also declares EvaluateControlCondition, which is asked before a control is drawn, focused or counted. The file comment lists question conditions among the neighbours, alongside boot options and orders, dynamic pages, form callbacks and the application object. It also says the unbuilt ones live in *StandIns.cpp files. Conditions are really part of the engine's own question handling, so keeping them here is misleading.

I'm moving both declarations, with their comments and the state codes 0, 1, 3, 4 and 5, into a dedicated QuestionConditions header under engine/core. I'm removing them from the neighbours header and dropping "question conditions" from its description. I considered leaving the neighbours header to re-include the new header. That would hide the dependency and keep the confusion going, so instead every user of these functions gets an explicit include. At least one source file that includes EngineNeighbours.h needs the new include added next to it. I still need to check every other caller of EvaluateControlCondition and EvaluateOptionCondition, and any StandIns file that defines them, so nothing is left relying on the old declarations. The signatures must stay exactly the same, CONST qualifiers included.

There is no behaviour change. The test that matters is that the whole engine builds with no implicit-declaration or undefined-symbol errors. The existing tests of condition evaluation should keep passing, for hidden, grayed and suppressed options alike.